The generated linker script never names an entry point. The linker then falls back to the start of .text, which is the real entry point only by chance. A debugger or emulator that reads the ELF entry starts the wrong code. Users need a way to choose the entry symbol, and leaving it unset should keep today's output.

Today the header declares LinkerScriptInputs with symbols, the two check flags, the memory map, an optional placement map and a default fill pattern. writeLinkerScript takes the same values as separate parameters. Nothing in either carries an entry symbol, so the script goes straight into the MEMORY block and SECTIONS with no ENTRY statement. The linker's default is the start of .text. I'll add a QString entry to the struct. When it is non-empty, generate writes ENTRY(symbol) before everything else. When it is empty, nothing is written, so existing scripts stay byte-for-byte the same.

On writeLinkerScript I'm appending the new parameter with a QString() default rather than reordering or requiring it. That way existing callers and tests compile unchanged. The command-line options need a matching field, set by an extension option. The caller that invokes writeLinkerScript then has to pass it through, which still needs checking. Tests should pin down two cases. With an entry set, the script opens with ENTRY(name) followed by a blank line. With an empty entry, the output matches the current script exactly.